When a measure is read for a staff index beyond the staves it already has, the missing per-staff records and their staff lines are built inline in the measure reader. That logic belongs to the measure itself so other callers can reuse it consistently. The file-reading behaviour should stay as it is.

Right now readMeasure pads out the measure when staffIdx is at or past staffCount(). For each missing index n it calls createMStaff(n) and makes a StaffLines through the Factory. It parents and tracks that object at n * VOICES, hides it when score->staff(n) reports isLinesInvisible at the measure's tick, and attaches it with setLines. That is the measure's own bookkeeping living inside a reader. The local score variable exists only for this loop, so it can go too. Any other place that needs to grow a measure's staves would otherwise copy the same loop.

My plan is to move this into a member of Measure that takes the staff index and creates every staff up to and including it. The reader then makes one call. The new member has to keep the same rules: it must be inclusive of staffIdx, it must do nothing when the staves already exist, and it must tolerate a null staff, which counts as visible. A test should read a file where a measure appears before its staff's part has been read. It should check that the created staves have lines on the right tracks and that those lines are visible or hidden as before.